The archive subcommands of lmpack (create, list, extract) run from code in one place, but their options, help text and argument checks are not defined next to that code. Adding or changing an archive option means editing two places that can drift apart. I want each archive command to declare its own options and help beside the code that runs it, the way the stream commands are meant to. Users should still see the same create, list and extract commands, with their options, help and the usual -q/-v and exit-status notes.

This file already holds the work of the archive commands. RunCreate takes a CreateOptions, RunList takes the archive path and a json flag, and RunExtract takes an ExtractOptions and returns the exit status. What it lacks is any knowledge of the command line. The options and help text for these commands are probably declared in the central command-line code, and I still need to look there to find and remove them. The shared header now describes a command as a parser plus a function that runs it, and it expects the file that runs each command to also add it. That is the gap I am filling here for create, list and extract.

For each command I add a subcommand to the app, bind its options, call AddSharedOptions so -q, -v and the exit-status footer appear under every command, and return the parser together with a closure that calls the matching Run function. CLI11 writes into the variables it was given by reference, and parsing happens after these functions return. So the option storage has to outlive the call. I keep it in a shared_ptr that the run closure captures, rather than in a static or a local. The stream commands follow the same pattern, so the two files stay alike. RunList takes no options struct, and I don't want to change its signature or add a type to the header for two fields. A small local struct holding the archive and the json flag is enough.

The --method option is the one with real parsing. It must map good, fast and auto onto lzrw1::TCompressMode. I use a CheckedTransformer over a std::map with ignore_case, so "GOOD" is accepted and anything else is a usage error. option_text keeps the help readable as good|fast|auto instead of listing the map. That needs <map> alongside the CLI11 include. -o for create and INSTALLER for list and extract are marked required. The trailing FILE and NAME positionals are vectors, so any number can follow, and none means an empty list. For extract, that means all entries. -f appears in both create and extract, but each lives in its own subcommand, so they don't clash.

Some edge cases I want to keep in mind. The create help has to say where the default stub and splash come from: $LUMETRA_DATA_DIR/windows, or share/lumetra/windows of the tree lmpack is installed in. The --no-checksum wording should say that the output matches lmpack's output from before entries carried checksums. Because -q and -v are bound on each subcommand as well as the tool, they should work after the command name too. I need to check that binding the same console fields from several subcommands behaves as intended.

Elsewhere, the code that builds the top-level app has to call these three functions along with the stream ones. It then runs the run function of whichever subcommand was parsed, and drops its old inline definitions of these options. The build has to make CLI11 available to this translation unit.

A test should pin down the following. `create --method FaSt` parses to Fast, and a bogus method exits with status 2. create without -o, and list or extract without an installer, are rejected. `list --json` reaches RunList with json set. NAME arguments reach RunExtract in order. Each archive subcommand's help shows -q, -v and the exit-status footer.